Velmira can read GPS data but cannot write a track anywhere other tools can use, and it can only overlay one NMEA log on a map. Users want to get tracks out and bring them back in. `velmira nmea` should be able to emit the fixes as a GPX 1.1 track, a GeoJSON MultiLineString or CSV, with segments split after a loss of fix or a gap. `velmira demo` should also save its drive as GPX. `velmira view` should record the live track to a GPX file that stays valid after every fix. `render` and `view` should draw GPX files as well as NMEA logs, several at once, each in its own colour.

The usage texts are where users learn all of this, so they have to match the new behaviour exactly. Today `NmeaUsage` offers only JSON lines, with `--datum`, `--grid`, `--sentences`, `--count N` and `--seconds S`. `RenderUsage` offers a single `--track NMEAFILE`, and render keeps that in one `Track` string drawn in a fixed red (`TrackRed`, `TrackWidth`). `DemoUsage` says the demo writes only demo.png into `--out DIR`. `ViewUsage` has no way to overlay a file or record anything.

For nmea I am adding `--format F`. The default stays jsonl, so current users see no difference. The other values, gpx, geojson and csv, give one point per fix epoch. One epoch often yields a fix from both RMC and GGA, and the old `ReadTrack` in render already dropped repeats for that reason. I will state the one-point-per-epoch rule in the help text rather than let users guess. `--gap S` ends a segment after a loss of fix or after S seconds without one. The default is 5, matching the `GapSeconds` the demo passes to `TrackSink`. `--count N` now counts track points when `--format` is given, not parser objects, and its help line has to say so, or `--count 10 --format gpx` would puzzle people.

For render, `--track FILE` now accepts a GPX file (tracks, routes, waypoints) or an NMEA log. It can be repeated, which is why `Tracks` becomes a vector and each track gets its own colour. Adding a separate `--gpx` option would have been the other choice, but detecting the file type keeps one name in both render and view. View gains the same `--track` plus `--record GPX`. `TrackRecord` rewrites the closing tags after every point, so the file is a complete document at any moment, even if view is killed. The help line promises exactly that: "a complete file after every fix". The demo now also writes drive.gpx to the same folder, so the `--out` help must mention both files.

Tests should check several things. The nmea default output must be byte-for-byte unchanged. `--format gpx` should produce valid GPX 1.1 with segments split at the gap. `--count` should cap the number of points. Render with two `--track` arguments should draw two differently coloured lines. A GPX file written by `--record` should parse cleanly after any single fix. I also still need to check that the README describes the same options.